Today the block loop repaints the spectrum plot and the waterfall, sets the input level meter and rewrites every read-out label for each block it processes. With short FFT blocks, and above all when a recording is read back to back, this means far more repaints than any screen shows and far more label changes than anyone can read. The GUI spends its time painting instead of measuring. Every block must still be measured, logged and entered into the waterfall. The display should only refresh at a pace a person can follow, and the last block must stay on screen when a run stops.

Right now processBlock does everything for each block. It converts the samples, calls host_.ShowInputLevel, runs the FFT, feeds the engine and the calibrated estimator, calls plot_->drawBlock, paints a waterfall row, calls host_.ApplyReadouts, and scrolls the waterfall. The blockDone signal is connected with Qt::QueuedConnection, so each block also costs one extra pass through the event loop. The buffers are value-initialised with new[](), which touches every page of the largest possible block even when the FFT is small. A file source, which drives its own clock, delivers blocks as fast as the CPU allows, and painting each one dominates the run.

My plan is to split taking a block in from showing it. The plot will get takeBlock, which only stores the data for the next paint, and the waterfall keeps its paintRow and scrollRow per block so no rows are lost. Repaints go through a FramePacer (frames_), and a second pacer (readouts_) handles the labels. processBlock then only marks them changed, and the meter level is kept in inLevelDb_ and inLevelRed_ so the frame can show the last value. showFrame updates the plot, has the waterfall show its rows, and sets the meter. showReadouts applies engine_.readouts(). The rates are 25 frames per second normally, 4 in a fast run, and 4 read-out updates per second. The frame rate is capped by the screen's refreshRate when that is at least 1. On the offscreen platform during a fast run, both pacers are held, because nobody can see anything.

A timer on its own is not enough for a fast run. Records, the caption and the labels change the window in many places, and each change posts its own update. So in fast mode I turn off updates on the plot's top-level window and on the waterfall, which is a separate window that its parent's flag does not reach. Each frame then briefly turns them back on and forces a repaint of whatever is visible. suspendRepaints keeps a flag so the toggle is idempotent.

The direct connection is fine because sources emit blockDone from the event loop and never inside queue(); the inBlock_ guard stays in place. That changes stop(). It can now run inside the source's own signal chain, so I can't delete the source synchronously, and I use release()->deleteLater() instead. stop() must also flush both pacers so the last block stays visible, and it must turn repaints back on. The alarm's sound has to follow a visible picture, so I'm adding paintNow(). It flushes the read-outs and then either runs a full frame (when suspended) or repaints the plot, and the host calls it from BlockDrawn when it needs to. The host interface comments need updating to say the meter and read-outs arrive at the display's pace. The header needs the pacer include and accessors, and the benchmark should separate the per-block loop cost from the cost per frame.

For the buffers I'll use make_unique_for_overwrite. Every block writes the buffers before reading them, so the unused pages stay untouched.

A test should feed many blocks from a source much faster than a long frame interval. Every block should be processed, with blocksProcessed counting all of them. The widget should get about one paint at the start and one at stop. Plot and waterfall should end up holding the same picture as per-block drawing would leave. The meter and read-out counts on a counting host should stay far below the block count.